Printing a report to a PDF file can go wrong silently when the disk fills up. Today the print goes through a temporary file that Qt's printer writes by its path. A cancelled print leaves nothing behind. A write that fails part way, for example on a full disk, is not reliably caught, so the user may get a broken or partial PDF that is taken for a finished print. A failed write should report a write error to the caller, leave no file at the chosen path, and never count as a successful print.

Today `printReportOn` handles a print to a file by creating an `AtomicFile` for the output name. It calls `handOver()` to close the temporary file unsynced and points the printer at the temporary path. It then lets `printPages` paint through QPrinter. On success `commit()` calls `finish()`, which reopens the temporary file and syncs it, and the file is then put in place. The trouble is that QPrinter's PDF engine writes the file itself, and its write errors never reach us. A short write from a full disk or a file size limit can end with a truncated PDF that still gets committed, and the print is reported as done.

The cleaner route is already available. `renderPdf` writes a PDF to any `QIODevice`, and `AtomicFile::device()` checks every write and throws `FileWriteError` with `Code::Write`. So a print to a file becomes the PDF output of the chosen pages, written through that device. For this, `renderPdf` needs an optional list of page indices. An empty list keeps the old behaviour of drawing every page. `step` receives the count of pages done, not the page index, so the progress dialog sized to `pages.size()` still lines up. I also rename the local `PagePainter` so it does not shadow the new `pages` parameter. Once the printer no longer writes the file, `handOver()` and the `m_handedOver` branch in `finish()` have no user left, so they go. A print to a real printer still goes through `printPages` unchanged.

Edge cases: on a cancel, `renderPdf` returns false, the `AtomicFile` is destroyed without `commit()`, and its temporary file should go with it. I should confirm the destructor removes it. On a write failure the exception propagates out of `printReportOn`, and unwinding should clean up the same way. Callers probably need a look to make sure they catch `FileWriteError` and show it.

The existing cancelled-print test becomes a data-driven test with two rows, "cancelled" and "disk full". To simulate a full disk I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. I restore both afterwards, whether the print returns or throws a `FileWriteError`. The disk-full row must see a `FileWriteError` with `Code::Write`. The cancelled row must see `false` returned. In both rows the directory must hold no files, hidden ones included, so no temporary file is left behind either.